The launcher's in-memory INI reader and writer can save settings files that the converter then refuses or misreads. It always decodes as UTF-8, so a CP932 file is garbled and the damage is saved back. It merges section headers that differ only in letter case into one section. It keeps duplicate keys, writes lines without "=" back as bare text, and lets a line break in a key or value split the entry. Whatever the launcher writes must stay readable by the converter, and a file that cannot be decoded must never be rewritten. Large files should not slow down.

Today `FromBytes` strips a UTF-8 byte-order mark, decodes the rest as UTF-8 without condition, and splits it on any line ending. Section lookup goes through `Find`, which compares names without regard to case. Because of that, a later header that differs only in case continues the first section, and on save everything sits under the first spelling. Every line with "=" is kept, duplicate keys included, and lines without one are kept as they stood. `ToBytes` writes those back unchanged. `WriteString` stores key and value exactly as given, so a line break inside either would end the line early.

The root cause is that the launcher has its own idea of the file format, and the converter reads a stricter one. The converter decodes UTF-8 and otherwise CP932. It tells case-different sections apart, and it expects one section per name, one entry per key, and no line that is neither an entry nor a comment. A file the launcher round-trips can therefore come out unreadable, or, for CP932 text, silently corrupted. To avoid that, I decode through the shared settings text helpers, `DecodeSettingsText` and `SplitLines`, so both sides agree on what the bytes mean. When decoding fails, `FromBytes` returns an empty optional, and callers must then leave the file untouched. Every caller of `FromBytes` needs a look for this, and tests get a small helper that fails hard when bytes do not decode.

Folding case-different headers into one section on read is the obvious path the current `Find` suggests, but it rewrites the file the converter sees. Instead I keep each spelling as its own section in file order. A folded-name index, `groups_`, maps to a list of positions, and the launcher reads that whole group as one. A second index, `exact_`, merges only headers repeated with the identical name. Reads walk the group in order, so the first match wins across sections. `WriteString` first updates an existing key wherever it lives in the group, and only appends a new key to the first section of the group, creating one when none exists. `ReadSectionValues` concatenates the group's lines, and `EraseSection` removes every section in the group. I erase from the back so positions stay valid, then rebuild the indexes with `Reindex`.

Keys get a per-section hash from the folded key to its line index. A later duplicate of a key is dropped on read, because the first is the one every reading finds anyway. The hash also keeps lookups from being a linear scan per key on large files. I move sections into a `std::vector` and index them by position rather than holding pointers across appends. In `FromBytes` the current section pointer is reassigned at every header, so reallocation there does no harm.

On write, a line without "=" becomes a "; " comment, and so does a line with "=" but an empty key. Keys, values and new section names have CR and LF replaced by blanks and are trimmed. That matches how the converter writes such breaks and how reading trims anyway.

Tests should pin down the following. CP932 input reads correctly. Bytes that are neither UTF-8 nor CP932 give nullopt. A duplicate key keeps its first value. Text lines come back as comments. A value containing a line break writes as one line. Case-different headers survive a round trip as separate sections but read as one. Exact repeated headers merge. Erasing a section removes every case variant.